When the sound server goes away and comes back a moment later (a restart, or a stream the server ends), the song keeps running on silence. If the server is not answering again at the very moment of the loss, the writer gives up waiting at once, and it waits half a second at most in any case. Everything played while the server restarts is skipped, and the song is retried only once a second. The song should instead pause where it was last heard, for a few seconds at most, and go on from there once the server answers again. If no server returns in that time, it carries on silently as it does now.

Today, when `failOver` runs with `rejoin` set and there was an inner output, it sets `m_rejoining` and a deadline `kRejoinMs` (500 ms) ahead, and kicks the watch thread. The writer's `current()` sleeps until that deadline, or until rejoining ends or the sink is stopped. The watch thread ticks every `kRejoinWatchMs` while rejoining. In the server-trying step it asks `SoundServers().openOutput()` once and sets the next try `kRetryMs` (1000 ms) later. If it ends up with no candidate, it calls `endRejoin()` straight away. So a server that is restarting, and refuses the first attempt, releases the writer at once onto the null output. A restart that takes longer than 500 ms is lost too. In both cases the clock runs on through the gap and that audio is never heard.

I want the loss to become a hold. The song waits where it was heard while the server is asked often, for a bounded time. I'll rename the state from rejoin to hold (`m_holding`, `m_holdUntilMs`, `endHold`, the `hold` parameter of `failOver`) so the names say what the writer actually experiences. The bound becomes `kHoldMs` at 5000 ms. While holding, the next try is set `kHoldRetryMs` (50 ms) after the last one instead of `kRetryMs`. The watch tick while holding stays at 10 ms, as `kHoldWatchMs`, so a candidate that is still connecting is looked at promptly.

The key decision is what ends a hold. A failed `openOutput()` must no longer end it. That early `endRejoin()` in the "no candidate" branch is exactly what drops audio during a restart, so it goes. The deadline takes its place: at the top of each watch-loop pass, once the clock reaches `m_holdUntilMs`, the loop calls `endHold()`, which clears the flag and wakes sleepers. I'll put that check before the `m_stopped` skip so a stopped sink still clears its hold. `current()` also drops the hold itself when its own sleep reports the deadline, so the writer doesn't rely only on the watch thread. A successful `takeOver()` still ends the hold as before. The other obvious option, making the 500 ms wait longer but keeping one retry per second, would mostly sleep through the window. Retrying often inside a bounded hold is what lets a quick restart resume without a gap.

Edge cases. A `stop()` during a hold must not keep the writer asleep for five seconds. The predicate in `current()` already wakes on `m_stopped`, and `start()` resets `m_holding`. A hold only starts when there was an inner output and `hold` is requested, which is the same condition as before. `m_nextTryMs` is zeroed on failover, so the first attempt still happens at once. Once the hold ends without a server, the normal 1000 ms cadence comes back through the same ternary.

Holding only helps if resuming starts from the right place. The PulseAudio sink currently pushes its position forward on loss by the age of the last timing report. On a busy machine that hears of the loss late, this can run past what was really heard and skip audio. I'll drop that, so the position stays at the last report and a little may be replayed rather than skipped. The fake test server needs to feed its null player in 10 ms slices and report, once lost, exactly what it had received. Otherwise tests can't compare heard audio with the position reported. The short-sound player is worth a look too: it should drain and close its output when done, so no stream sits open through a restart.

Tests should pin down four things. First, a server that refuses for a second or two and then returns: the writer holds, and the audio the server receives continues without a gap or skip from the lost position. Second, a server that stays away longer than the hold: the song goes on on the null output once five seconds have passed, and the clock runs on. Third, a stop during a hold returns promptly. Fourth, retries during a hold happen at the short interval and fall back to the one-second cadence afterwards.